The sitemap files are assembled by hand as raw byte strings, apart from the project's XML document class that the rest of the engine uses. That duplicates the tag layout and line endings, and escaping is done case by case: the index only replaces "&" in its addresses. I want the url sets and the sitemap index built as XML documents through the shared writer, so escaping and layout come from one place and the writer code can save or compress them like any other document. The produced files should keep their current layout and contents.

Today `urlSetFile` allocates a `QByteArray` of exactly `part.bytes` and copies constant fragments into it with `memcpy`: the declaration, the stylesheet line and comment, `<urlset>`, then one `<url>` block per row that `fitsUrlSet`, each with `<loc>` holding `escapedAddress` and optional `lastmod`, `changefreq` and `priority` when non-empty. `urlBytes` measures a row from the same fragment table so that `splitUrlSets` can size parts. `sitemapIndexFile` appends strings to a reserved buffer and escapes the published address by replacing "&" with "&amp;". Both duplicate what `XmlDocument` already does, one tag per line with CR LF. The index escaping is also weaker than the document's, which handles "<", ">" and characters XML cannot hold.

I'll return `XmlDocument` from both and build the elements with `AddElement`, `EnterElement` and `LeaveElement`. The prolog, the declaration plus for url sets the stylesheet and comment, goes in first through `SetText`. At that point there is no root element, so the text is not well-formed and the result is ignored on purpose. The builder calls can't fail, because each one adds right after an element just added or entered. Small wrappers will assert that instead of making the callers check booleans. `<loc>` now gets the raw `address(i)` as Latin-1 and lets the document escape it. The optional children become a table of name and accessor in schema order, so the builder and the measurement share one table and can't drift in order.

I considered dropping the byte measurement entirely, but the split still needs each row's size before any document exists, so it stays. It is now expressed in the document's layout instead of fragment lengths. A text element costs twice the name, plus five for the angle brackets and slash, plus the escaped text, plus two for CR LF. An element opened around children costs its full opening name (for the roots this includes the `xmlns` attribute) plus brackets and a line end, and its closing tag plus brackets and a line end. That is why the root carries the name with the namespace and a separate bare `urlset` for the close. Everything is ASCII, so counting QString characters equals counting bytes. The measurement still uses `escapedAddress(i).size()`, so it depends on the document escaping the address exactly as `PreparedRows` does. An assertion will check that `doc.Text().size()` equals `part.bytes`, and I reserve that much up front so the text is grown only once.

There are edge cases to watch. A row that fails `fitsUrlSet` is skipped in both measuring and building. An empty optional value leaves its element out in both places. `changeFrequency` is already Latin-1, while `lastModified` and `priority` are byte views wrapped as Latin-1. In the index, an address with "&" still gets "&amp;", and any other markup character is now escaped as well. The date goes in as an ISO string without conversion to Latin-1.

The header changes its return types and includes `XmlDocument.h` instead of `QByteArray`. The sitemap writer has to save documents instead of writing byte arrays. That probably means reworking its gzip path to compress the document's text piece by piece rather than a finished buffer. Anything else calling the old functions needs a look.

Tests should pin the url set and index output byte for byte against the current layout, including CR LF endings, the prolog, and the omission and order of the optional children. They should also check that the document's size matches `part.bytes` for rows with escaped characters in their addresses, and that an index base containing "&" comes out as "&amp;".